The test fixture built by `Prepare` can produce at most three solved puzzles, and only one of them sits in the "Travel" category. That is too few to check behaviour that needs more solved puzzles or several solved puzzles in one category. The fixture should allow up to four solved puzzles, with two of them in "Travel", and still produce only the unfinished one when zero are requested.

Right now `Prepare(solved)` goes through a fixed `entries` table: "harbour" and "meadow" have no category, "castle" is in "Travel", and "unfinished" is also in "Travel". Each entry except "unfinished" counts as done while `made < solved`, so the ceiling is three solved puzzles, and only "castle" is a solved one in "Travel". A test that wants four solved puzzles, or two solved puzzles in one category, cannot get them. I'll add a fourth solved entry, "tower", in "Travel", with its own size and tint. I'm placing it right after "castle" and before "meadow", so with `solved == 2` the two solved puzzles are "harbour" and "castle", and with `solved == 3` they become "harbour", "castle" and "tower".

That reordering moves "meadow" from third place to fourth. Any existing test that calls `Prepare(3)` and expects "meadow" to be solved, or expects three solved puzzles split two on the wall and one in "Travel", needs a look and probably an update. The comment above `Prepare` also needs rewriting to say "up to four" and to list "tower". The 1 min 5 s step in duration between solved puzzles probably now reaches a fourth value. Tests should cover four solved puzzles, with "Travel" holding two solved puzzles and the unfinished one. They should also confirm that `solved == 0` still yields only the unfinished puzzle.